A run of the show leaves no record of which scene was on the screen at which frame, or of which scenes were registered. The startup sequence also needs a single entry point over a scene table that other programs, such as a test harness, can call. Logging these facts would let a run's output show what it displayed.

Today the MainApp header declares the app built from a scene table and holds ShowDisplay, FrameLimit and Frames, but the app records nothing about scene changes. I want OnPaint3D to log "frame N: scene I name current" whenever Machine->Current differs from the scene last logged. That needs a LoggedScene member, initialised to -1, so the first painted frame always logs. The name lookup has to be guarded: Current may be at or past sSCENE_MAXSCENES, and then I print "-". The constructor can also log each registered scene and mark resident ones.

The startup steps also need one home: installing the graphics frames, the IPP machine and the plugins, finding the data root, honouring "-capture" and "-frames", checking the startup selector, then installing the app. Declaring ShowMain here lets the framework's main routine call it, and probably lets a test binary started with --show run the show as a child process. A test should check that the log names the current scene on the first frame and again on each change.